Splitting a bookmark line copies its key and its text into two fresh strings, even though the key is just the start of the line. Sorting and rebuilding large lists pays for those copies on every line. Splitting should avoid the copies, and the unit test must keep checking the same split results.

Right now SplitEntryLine returns an Entry that holds two QStrings built by toString() from left(first) and from the text slice. The key is always a prefix of the line, so I can give back only its length, plus a QStringView of the text into the caller's line. FindEntryFields returns EntryFields with keyLength and text. Callers that need to own the text, such as ToWorkLine, convert it once. The catch is lifetime: the view points into the line the caller passes in. So the test has to keep the QString alive as a named local rather than as a temporary passed inline. It then compares line.first(keyLength) and fields->text against the expected key and text.

The cases themselves stay as they are. They cover lines with no separator, lines cut at a second separator with trailing spaces trimmed, and the empty line. They now confirm that the length-plus-view form gives the same fields as the old copying split. Other callers also change: WorkLine now keeps a key length and a Key() accessor, and the group exchange builds its lines through ToWorkLine.